The main window goes back to the settings file every time it needs a choice: at construction for transfers and window placement, on each menu opening, on every run start, and on each finished run to check the playlist switch. Each read reopens and parses the file, and the window can end up working from a mix of old and new values. The settings should be read once at startup and handed to the window, which then works from that one snapshot. Choices the user makes in the window must still be saved to the file and take effect at once.

Today MainWindow calls free functions such as read_transfer_settings, read_window_placement, read_download_folder, read_proxy_choice, read_all_pages, read_skip_collected, read_fix_tags, read_playlist and read_media_base whenever it needs a value. Judging by the old read_switch and read_transfer_settings, each one looks up settings_path, opens a QSettings on it in INI format, and returns a default when there is no file. So run_choices alone opens the file seven times, download_folder reopens it on every call, and take_reports opens it for each finished run just to check the playlist switch. The comment in run_choices even names the behaviour: "the settings file as it is now".

I want one read at startup that yields a Settings value, which MainWindow takes in its constructor and keeps as settings_. session_ and saved_placement_ are initialised from settings_.transfers and settings_.window_placement, so settings_ has to be declared before them for the initialiser order to hold. download_folder falls back from settings_.download_folder to program_dir_. run_choices refreshes the live transfers from settings_.transfers and fills proxy, all_pages, skip_collected and fix_tags from the stored fields. The media base binds by reference to settings_.media_base and keeps the valid_media_base check. Its comment changes to say these are the window's choices rather than the file's. The read functions themselves change to take a QSettings, so one opened file serves them all. The command-line path in run_tracks and chosen_folder takes the same Settings, which keeps both entry points on one source.

The catch with a snapshot is that writes must keep it current, or the window would act on stale values for the rest of the session. choose_download_folder still calls write_download_folder, and then it sets settings_.download_folder to chosen->lexically_normal(). I normalise it because read_download_folder returns folder.lexically_normal(), so the in-memory value matches what a fresh read of the file would give. The track list menu changes count settings and probably the proxy and site dialogs. It needs a Settings& passed in through its options as .settings = settings_, and add_count_menu updates that reference beside its write to the file and the live transfers. I still need to check every other writer the menu reaches, such as the playlist, fix-tags and language switches, so none of them only touches the file.

One consequence is deliberate. Edits made to the settings file by hand while the window is open are no longer picked up at the next run; they apply after a restart. I think that is the right trade, because the window now acts on what it shows and on what the user chose in it.

Alongside this, the dialog and track list headers move into dialogs/ and track_list/ subfolders, so the include paths change. pause_caption is now used directly as button text and in lay_out's width measuring, without to_qstring. That probably means it already returns a QString, and I should confirm it.

Tests should pin down three things. First, a MainWindow built from a Settings value with a download folder and switches set uses those values in run_choices, with no settings file present at all. Second, choosing a new folder updates both the file and the next download_folder() result, in normalised form. Third, picking a count in the track list menu changes settings_.transfers, so the next run_choices does not overwrite the live value with the old one.